Today the service only works on a single SQLite file, so it can't run as more than one instance behind a shared store. I want to point `--db` at a PostgreSQL address (postgresql://user@host:port/dbname) that several instances share. The database should be created, brought up to date and seeded when new, just as the SQLite file is. I also need a way to move data between stores. `--export FILE` should write the database's data to a JSON file and end, and `--import FILE` should load such a file into a new database and end. The two can't be given together. Uploaded files need a sensible default folder when there is no SQLite file to sit beside.

Right now `ServiceOptions::parse` treats `--db` as a file name. It turns the value into an absolute path, stores it in `databasePath`, and, when `--files` is absent, derives the files folder as "files" inside that path's directory. All of that assumes a local file. If a PostgreSQL URL goes through `QFileInfo`, it gets mangled into a bogus path relative to the current directory, and the files default ends up somewhere meaningless. So the first job is telling a locator apart from a file name before touching `QFileInfo`.

I'll let the backend decide what counts as a server address by calling `PostgresBackend::isLocator(db)`, rather than writing a prefix check here. That keeps the "postgresql://" rule in one place, next to the code that opens the connection. For a server, the value is stored untouched; for a file, it is still made absolute. I'm renaming the member from `databasePath` to `database`, because it is no longer always a path. The header comment says it holds either an absolute SQLite path or an address. `ServiceApp` reads the old name and needs updating. It should also stop printing the raw locator, since an address can carry a password. When `--files` is missing and the database is on a server, the default becomes "files" in the current folder. The help text should say this folder is shared by all instances of one database, because uploads have to be visible to each of them.

Export and import are plain option values copied into `exportFile` and `importFile`. They are mutually exclusive, and I reject that case in the parser with a clear message rather than letting the run order silently pick one. The actual transfer belongs in `ServiceApp::run` after the database opens, and the service ends there without starting the HTTP server. `ServiceDatabase` needs backend-neutral table and column listing plus an id-resync step for import, which probably means a new transfer component on top of it.

Tests should check several things. A postgresql:// value is kept exactly as given and gives a files folder under the current directory. A relative SQLite name becomes absolute, with files beside it. An explicit `--files` wins in both cases. Giving both `--export` and `--import` fails with that message. The default remains kq_service.sqlite. It is also worth checking that the port validation still behaves.